Much of the raytracer code, its tests and its benchmarks has lines too wide to read comfortably in side-by-side review or in a narrow editor pane. Long calls, conditions and initializer lists run far to the right. We want the whole codebase to follow a narrower line width, formatted the same way everywhere. Nothing may change in behaviour: the source should simply become easier to read and review, and stay consistent from now on.

Right now many statements run a long way past a comfortable width. Examples are the calls in this shading test that build the "Back" mirror polygon, the table of six cube faces for the global illumination test, and, elsewhere, the signatures of nBIH::ClipRay and IGeometryBIH::IntersectRay and the barycentric check in TestLeaf. The cube faces are packed two per line with hand-aligned padding. That only works at the old width, and it makes it hard to see at a glance which four corners belong to which face.

I want the formatter's column limit lowered, probably in the shared clang-format settings, and then the formatter run over every source, test and benchmark file. Hand-wrapping a few offenders would not do, because the next automatic format pass would undo it and the files would drift apart. With one setting and one run, the result is mechanical and can be reproduced. Some other constructs get reflowed as a side effect. A multi-statement lambda such as the "lit wall" case now opens onto its own lines. The cube faces end up one per line, each under the opening brace, and I think that reads better anyway. I have to check that no line is broken in a way that changes meaning, for example inside string literals or macros. The formatter should only touch whitespace and line breaks, and I need to confirm that it moves no comments onto the wrong lines.

This work adds no new test. The proof is that the existing suite, the shading tests and the frame tests all pass exactly as before, and that the benchmarks still build. If a format check runs in CI, it needs the new setting too, so that later code keeps to the narrower width.